The benchmark suite no longer builds against the current core code. The output engine's input mode and collected text can no longer be set directly from outside. The setting names are now grouped together with their default values, so the old separate key and default constants are gone. I want the click, settings read/write, peak-memory and large-file lookup benchmarks to compile and to measure the same things as before. In particular, the Multiple Char click benchmark must still place a collection of 31 characters on every iteration, so that the numbers stay comparable with earlier runs.

Today `clickBench` sets `engine.Mode` directly. For Multiple Char it also refills `engine.AccumulatedText` and `engine.AccumulatedWideText` with 31 'a' characters before every `Button1Click`. The settings benchmarks use the separate constants `kPasteFormatKey`, `kPasteFormatDefault` and `kKeySizeKey`. Those fields and constants are no longer reachable the way the benchmark expects. The mode now goes through `setMode`. The settings appear as grouped values carrying a `.key` and a `.dflt`, probably declared in `core/pad/storedvalues.h`. So I include that header and switch each reference to `kPasteFormat.key`, `kPasteFormat.dflt` and `kKeySize.key`. The same keys as before are used in the read, write, peak-memory and registry lookup benchmarks, so the files they touch and the values they check ("42", "50"/"51", "html"/"unicode") stay the same.

The harder part is the Multiple Char setup, because I can no longer write the accumulated buffers. I could add a test-only setter to the engine. That would widen the engine's interface just for a benchmark, and it is the kind of back door the encapsulation is meant to close. Instead I build the state through the public API. I make a `prepared` engine in `InputMode::MultipleChar` and click "a" 31 times in plain text and 31 times in Unicode. That should fill both the narrow and the wide collection. Each iteration then copy-assigns `engine = prepared` before the measured click. This restores a fixed 31-character collection every time, just as the old `assign` calls did. It keeps the benchmark honest, because placing the collection clears or changes the engine state.

A few things need checking. First, `OutputEngine` must be copy-assignable. Second, I have to confirm that a PlainText click appends only to the narrow buffer and a Unicode click only to the wide one. If either format feeds both, one buffer ends up with 62 characters instead of 31, and the comment about 31 characters would be wrong. I still need to read `Button1Click` to settle that. The preparation clicks also write into the shared `sink`, but that happens before the timed loop, so it doesn't matter.

The copy assignment falls inside the timed region, as the old string assigns did. It probably costs a little more, since it copies the whole engine rather than two strings. I accept that small shift, and it only affects the Multiple Char case. Other modes use a fresh engine with `setMode(mode)` and no per-iteration reset, as before.

For verification, the benchmark binary must build and every case must run without `SkipWithError`. I would like a sanity check, possibly in the unit tests, that an engine clicked 31 times in Multiple Char mode then places exactly 31 characters plus the clicked one in each format. That pins down the assumption the benchmark now depends on.